On a Wayland session the splash screen misbehaves. Wayland has no window opacity, so the splash never fades: it sits fully opaque until it closes. The compositor also hands the keyboard to every new top-level window, so the splash takes focus from the main window as it appears. The splash should fade out on Wayland as it does elsewhere, and the main window should keep the keyboard. Other platforms should behave exactly as they do now. This matters because a splash that steals focus or ends abruptly makes the start-up feel broken.

Tfrm_Logo is built today as a top-level window with Qt::SplashScreen, frameless, stays-on-top and WindowDoesNotAcceptFocus. SetAlphaBlendValue stores the alpha and calls setWindowOpacity(value / 255.0), and the timers step that value down until the splash closes itself. On Wayland both parts fail. setWindowOpacity has nothing to act on, so the fade is invisible. The compositor gives the keyboard to the new top-level regardless of WindowDoesNotAcceptFocus, so the splash steals focus.

For focus, I'll pick the window type by platform with a small helper that checks whether QGuiApplication::platformName() starts with "wayland". On Wayland the splash uses Qt::ToolTip, which Qt turns into a popup of the owner's window that never takes the keyboard. Elsewhere it stays Qt::SplashScreen, and the other flags stay the same. A tool tip only works if there is an owner, and the constructor always gets one, so that holds.

For the fade, I'd rather not paint per-pixel alpha myself, because that would fight the existing setMask from the picture's bitmap. A QGraphicsOpacityEffect on ui->Image1 does the same job: it starts at 1.0, and SetAlphaBlendValue drives it in place of window opacity whenever the effect exists. A null FPaintedFade member is the signal for the non-Wayland path, so X11 and others keep calling setWindowOpacity unchanged. FlushToWindowSystem still runs after each step in both branches. One edge case: the effect only fades the picture. Anything outside Image1 but inside the mask would stay opaque, and I should check that the image fills the visible shape. The header needs a forward declaration and the member, and its comments should say the fade is painted on Wayland.

Testing the Wayland branch needs a Wayland platform, which CI probably lacks, so the unit tests stay on the offscreen/xcb path. There they should still show the splash parented to the main window and self-freeing after the fade. Around the change, the startup code prefers xcb when XWayland answers, and the main window gets a switch for the no-paint fallback. Tests pin down that the splash appears within a few event-loop turns of the first paint and never appears without a paint when the fallback is off.